The function that supplies the engine's waits for the tool's tasks takes the run settings but never reads them. That suggests the waits depend on per-run configuration when they do not, which misleads readers and callers. The signature should say plainly that the waits do not depend on the run.

Today engineTimingsFor takes a const RunSettings& with no parameter name and ignores it. It builds a default engine::EngineTimings, lets applyTestWaits shorten it when a test asks, and returns it. The header comment already says the waits are the engine's own unless a test shortens them, so nothing in the settings affects the result. The unused parameter is misleading. It invites someone to assume a per-run override exists, and it forces any caller to have settings on hand to get the timings, though runDownload needs them anyway for its download options and plan.

I could keep the parameter for possible future use. I would rather make the signature honest now and add it back if settings ever come to matter. So I'm dropping the parameter and renaming the function toolEngineTimings, since the "For(settings)" shape no longer fits. The declaration in the header changes with it, and runDownload's call site changes too. Any other callers of engineTimingsFor still need a look before the old name goes away. The behaviour does not change: a test should still confirm that without test waits the result equals a default EngineTimings, and that applyTestWaits still shortens it when tests enable that.